When an interrupt asks the service to stop, the shutdown command lands at the back of the command queue. Under an event storm that queue can hold seconds of backlog, so the stop waits behind all of it. A stop should be handled ahead of queued work, leaving the order of the rest untouched.

Today QueueCore::push always appends with push_back when no waiter is blocked, so everything a sender queues is taken in arrival order. ObjAdapter::shutdown_handler queues command::Shutdown through ServicePublisher::send, so under load it sits behind every event already waiting. I want a way to put one item at the front of the deque while the waiting items keep their relative order. The simplest form is a `first` flag on push, defaulting to false, that calls push_front instead. That keeps the receiver-count check, the waiting-size return and the notify_one path shared with ordinary sends. When a waiter is already blocked, the queue is presumably empty and the item goes straight to it, so the flag probably only matters on the buffered path. I'm not adding a full priority queue because nothing else needs one.

On top of that I expose try_send_first on QueueSender and send_first on ServicePublisher, and switch the interrupt hook to use it. The hook's comment should note that messages queued before the shutdown are not published. I need two tests. The first pushes 1 and 2, then 0 first, and checks they come back as 0, 1, 2, and that a first-send fails once the receiver is gone. The second queues a batch of publishes before a first-sent shutdown and checks that only the startup and shutdown topics go out.